When a statement typed in the query window is refused, the error should show the Italian reason first and, under it, the statement exactly as the user typed it. Today the statement shown may be the version rewritten for a live result, with its whitespace collapsed. The "no rows" refusal shows no statement at all. Users should recognise their own text in every case.

In openCursor, the statement that runs is effectiveSql. For a live result on one table it is probably rewritten around database().qualified(t). Database::prepare, Database::run and returnsRows build their error from the reason and the simplified text of what they were given, so the user sees that rewritten, whitespace-collapsed form. The returnsRows check throws only the bare "L'istruzione non restituisce righe." with no statement. execSql runs text itself, but the message still shows it simplified. I could split the LavError message on its first newline to recover the reason, but that is fragile. Passing text to prepare is not possible either, because effectiveSql is what must run.

With SqlError, reason and statement travel separately. So I wrap the prepare, bind and run block in both methods, catch SqlError, and rethrow it with e.reason() and text.trimmed(). Trimming drops stray leading and trailing blanks but keeps the user's inner line breaks. The no-rows refusal becomes a SqlError inside the same block, so it gets the statement too. A preparation failure inside returnsRows takes the same path. Plain LavErrors still pass through untouched. The test should cover three cases: a missing table on Apri, a missing field on Esegui, and an UPDATE sent through Apri. Each one should check the exact reason-newline-statement text.